There is no print settings window today. Users cannot change the receipt title, the logo or the remarks, and cannot see how big a template's paper is. The window needs to save edited settings to the database and reject a chosen logo file that is not really a picture. Template names coming from that window must also be kept from pointing outside the template folder.

Right now the header only reads the settings: LoadPrintSettings takes the row and refuses if it is missing. Nothing writes them back. ReceiptTemplateFile joins the name onto the template folder and refuses only an empty name or a missing file. So a name with a slash, a backslash or ".." can reach a file outside the folder. The new settings window will pass names and a logo path it got from the user, so it needs three helpers next to the loader. The first saves to row 1 with every value trimmed. It refuses with "保存失败" when no row changed, instead of reporting success. The second says whether a file really holds a picture. It should judge by content through QImageReader, not by extension, since a renamed file would otherwise pass. The third gives the template's first page size in millimetres.

For the page size I'll reuse ReceiptTemplateFile, so the name check applies there too. When the template is missing, unreadable or has no pages, it falls back to the model form's 218 × 130 mm. The window can always show something that way. Tests should cover these cases:
- saving with padded text, checking the stored values are trimmed;
- saving against a missing row, which must be refused;
- a text file renamed to .png, which is not a picture;
- names like "../x" or "a\b", which are refused even if such a file exists;
- an unreadable template, which returns the fallback size.